The sensor controller cannot yet do several things applications need: check the dongle set-up, convert a capture (.bin) file to CSV, read a capture file's summary, replay capture files into virtual sensors (singly or as a time-aligned group, with pause, resume and stop), or prepare for host suspend. Applications need these through the controller, with the same threading rules as the rest of its API. Shutdown should also stop any running replays, which it does not do by default today. A replay must not take over a device id that is streaming live.

Today the controller's options carry stopAllReplays and activeReplayCount, and when they are left empty the controller assumes there is no replay to stop. Once capture-file replay is reachable through the controller, that default is wrong: shutdown would leave replays running. The constructor should fill both from BinReplay's stopAll and activeCount when they are empty, and the options comment should say so. Tests can still inject their own.

The slow requests, checkSetupDongle and parseBinToCsv, run on worker threads and answer on the callback loop. Their thread bodies, runDongleCheck and runCsvConversion, will be static and hold only a weak_ptr to the controller. A captured shared_ptr would keep the controller alive past shutdown. With a weak_ptr, a worker that outlives the controller does nothing. If a worker thread cannot start, its callers get "Error: worker thread could not start", and the in-progress flag must not stay set, or later dongle checks would hang. Several callers can arrive while one check runs. They share its answer in the order they asked. After shutdown both requests answer "Error: SDK terminated" before returning. I will also expose dongleStatusText, which computes the answer on the calling thread, so the text can be tested without threads. The code goes in SensorControllerWorkers.cpp and SensorControllerReplay.cpp, which keeps the main file manageable.

For replays, isStreamingSensor checks whether a registered sensor with that address is streaming. If it is, the replay is refused: the caller gets an empty reference or slot, and the controller log gets a line. multiReplayBinFile answers one slot per item, in item order. Tests should cover these points:
- The flag is clear after a failed thread start.
- Callers that share one dongle check get its answer in the order they asked.
- A worker does nothing once the controller is gone.
- A replay is refused for a streaming sensor, and slots line up with items.
- Shutdown reaches the default replay stop.